When the browser sign-in step fails, the app cannot tell whether the user cancelled it or simply never finished before the time limit. Both end with the same "not finished" error. The login screen should treat them differently. A cancel quietly returns the user to the form as it was. A timeout shows a "took too long, try again" message.

In `OAuthClient::authorize`, the wait loop for the browser redirect checks `m_cancelled` and `deadline.hasExpired()` in one condition. Both throw the same `AuthorizationCancelled` with one message, so callers cannot separate the user's own cancel from running out of time. I'm splitting the condition. Cancel keeps throwing `AuthorizationCancelled` with a message saying it was cancelled. Expiry throws a new subclass, `AuthorizationTimedOut`, which derives from `AuthorizationCancelled`. Existing catch sites for cancellation still work, and the login service can catch the timeout first and map it to its own error. I chose a subclass over a flag or an error code on the exception so the type itself carries the meaning. Cancel is checked first, so if both are true the user's choice wins.

The header comment on `authorize()` needs updating to describe both outcomes. Any handler that catches the base type before the subclass would swallow the timeout, so catch order matters in the mapping code. A test should cover two cases. First, a short `limit` with no redirect should produce `AuthorizationTimedOut`. Second, calling `cancel()` before the deadline should produce a plain `AuthorizationCancelled` and not the timed-out subclass.